Structure-type listings mishandle codes with accented letters. Codes are Windows-1252 bytes, but é and É are not treated as one letter the way s and S are, and the entry text does not show the letter as readable UTF-8. Accented codes should be counted, sorted and shown like ASCII letters.

Letter codes live in the records as single Windows-1252 bytes in Code1A and Code2A, while the Code1 and Code2 strings are UTF-8. Probably FoliationTypesOf folds case and checks letters with ASCII-only logic, so an accented code is either dropped or split by case. StructureEntryText probably writes the raw byte, which is not valid UTF-8 for anything above 0x7F. The fix belongs with the codepage helpers: an upper-case and letter test in Windows-1252 terms, plus a way to turn one letter byte back into UTF-8 text. That keeps one rule for reading, merging and listing codes, instead of each caller patching its own exceptions.

The test needs letters in both Code1A and Code2A. 's' and 'S' must still merge into 's' with N=2, and '\xE9' and '\xC9' must merge into one type that keeps the first letter seen, '\xE9', with N=2. The list must sort by byte value, so this type comes after 'B' and 's'. Its entry text must read "\xC3\xA9  (N= 2)" in UTF-8.